The audio sequencer should not depend on the order in which outputs, inputs and markers are added. A caller who builds a timeline out of order, with later regions before earlier ones and markers scattered, should still get correct playback once prepare() has run. Each output should sound at its position, each input should capture from its own start, and markers should fire in time order. Markers that share a position should keep the order they were added in. Without this, callers must pre-sort everything themselves, and an unsorted timeline can misbehave during playback.

The sequencer collects output regions, input regions and markers through addOutput, addInput and addMarker, and prepare() returns 0 when setup succeeds. The playback walk probably moves through each list expecting ascending positions. If so, a region added after a later one can be skipped or handled late, and markers can be delivered out of time order. I need to confirm how prepare() and the audio callback treat these lists. My working assumption is that nothing sorts them today.

The fix is to sort all three collections by position inside prepare(), not on every add. Sorting in prepare() keeps the add calls cheap and leaves the callback's sequential walk unchanged. Regions are probably refused while playing anyway, so prepare() is the natural point where the timeline becomes fixed. The marker sort has to be stable, using std::stable_sort or a tie-break on insertion index, so that two markers at the same position come out in the order they were added. Regions at equal positions would follow the same rule. outputRegions() and inputRegions() should then return the sorted order. That lets a caller see index 0 as the earliest region after prepare().

The test adds everything out of order. It puts an output at frame 2000 before one at 1000, an input at 3000 before one at 500, and three markers: id 3 at 0.04, then ids 1 and 2 both at 0.01. It checks that prepare() returns 0 and that the first output and first input are the earliest ones. It then drives playback to completion and checks the played samples at frames 1000 and 2000. Both inputs must capture all 10 of their samples starting from their own frames. Finally, the marker ids must arrive as 1, 2, 3, which covers both the time ordering and the stability on ties.